Event payloads can nest arbitrarily deep, for example when one is read back from a record that another program wrote. Writing such a payload, repairing its invalid UTF-8 text, and reading it back currently follow the nesting on the call stack, so a payload hundreds of thousands of levels deep can overflow it and crash the process. Any payload should round-trip at any depth, with the same output as today: keys sorted, invalid bytes replaced by U+FFFD. The process should not fall over on input it did not produce itself.

The writer decides whether a payload needs repair by walking it with a recursive needs_repair. Strings are checked with utf8::valid, and arrays and objects recurse into each item, with object keys also checked with utf8::valid. The repair itself, the text rendering in payload_text and to_json_text, and the reading path through event_from_json probably recurse the same way, so depth turns into stack frames. The plan is to replace that recursion with explicit work stacks. A shared helper that walks a Json tree iteratively, which I expect to put in a detail json_tree header, lets the writer's clean copy and the reader use one approach instead of each growing its own loop. Raising the stack size or capping depth would only move the limit. A cap would also reject records that other programs legitimately wrote.

The edge cases are the ones the recursive code handled for free. Object keys must come out in sorted order, and the test's expected text puts "a" before "b". A key can be invalid UTF-8 and not only a value, so a key needs the same replacement as a string value. Empty containers such as {} must still print correctly. Escaping and number formatting, for example 1.5, must stay as they are. Non-ASCII text that is already valid, like コマ, must pass through unchanged.

The test should build a very deep payload without recursion itself. I will make it 200,000 nested arrays, created with emplace_back through a pointer. It should check every route: payload_text directly, the payload tail of to_json_text, the payload inside to_json, and the payload after event_from_json. It should cover one clean case and one broken-text case, where both a key and a string get U+FFFD. Destroying such a Json at the end of the test may also recurse inside the library, which I still need to check.